The vantor client resolves names through the host's resolver. That means its connect timeout does not truly cover name resolution, a signal can cut a connect short, and tests cannot point lookups at a stub name server. I want its connect to resolve names within the connect budget and try every address the name returns, in order. Signals must not shorten a connect or a read. Tests need a way to route lookups to a chosen "host:port" server. The orchestrate DNS lookup already works this way with c-ares and must keep behaving exactly as it does today.

In the orchestrate code, `resolve_first` owns everything about c-ares. It guards `ares_library_init` with a function-local `std::once_flag`, then runs its own event loop until `result.done` or a deadline of the timeout plus one second. That loop gathers sockets with `ares_getsock` and waits with `poll` in 100 ms slices, because `select` can't handle descriptors past FD_SETSIZE. It feeds ready descriptors to `ares_process_fd`, and when nothing fires it calls `ares_process_fd` with two bad sockets so c-ares notices its own time-outs. If c-ares has no sockets left, it makes that timeout call once and stops. The return value of `poll` is ignored, so an interrupted wait just goes round again. That is the property the vantor side now wants.

Vantor's connect needs the same machinery: resolve through c-ares against an optionally overridden server, within a deadline, without signals ending it early. I could copy the loop there, but then there would be two `once_flag`s each calling `ares_library_init`. There would also be two copies of the FD_SETSIZE reasoning and the time-out nudge to keep in step. Instead I move the one-time library init and the run-until-done loop into a shared util header. `resolve_first` then calls `util::ares_init_once()` and `util::run_ares_until(channel, result.done, deadline)`, with the deadline computed exactly as it is now. The `<poll.h>` and `<mutex>` includes go with the loop. Ordering matters: `Result` still has to be declared before the channel, because destroying a channel with a pending query fires `on_answer`.

The helper must keep the current edge cases. Returning early when there are no sockets is one. So is processing time-outs when a poll slice is idle, and treating POLLERR and POLLHUP as readable. It takes the done flag by reference so it can see the callback's write. Deadline handling stays with the caller, so the same helper can serve vantor's per-attempt budget. The caller's checks and messages stay as they are: "timed out" when `result.done` is still false, then the error text. The vantor side still needs its own c-ares query code, the in-order walk across every returned address within the connect timeout, and the test hook for the name server. I still need to check how its connect and read waits handle EINTR.

Tests should pin down that orchestrate lookups against a stub server still return the first address and still produce the same timeout and failure messages. For vantor, tests should cover a name with several addresses where the first refuses, so connect falls through to the next. They should also check that a signal delivered mid-connect does not shorten it.